The gateway is going to spill large message buffers and file transfers to disk under a Temp/ folder in its gate path. Startup does not create that folder today, so on a fresh install the first spill finds no directory to write into. Startup should create it alongside the other working directories.

At startup, StartUp takes GateConfig.GatePath and walks a fixed list of subdirectories: the root itself, Log, Data, Public, the config directory, and GateLog. It calls platform::MakeDirs on each, so every later writer can assume its folder exists. The shared gate_files constants are gaining a temp directory for message buffers and transfers held in files. This ties in with the new MaxFrameSize limit that admits frames up to 1 GiB by default, which is probably too large to keep in memory. Nothing in this list creates that directory yet.

The simplest fix, and the one the code already suggests, is to add platform::gate_files::kTempDir to the same list rather than create the folder lazily in each writer. That gives one place where the layout is set up. I'll reflow the loop header to fit the longer list. A test should start from an empty gate path and check that Temp/ exists after startup next to the others. It should also check that a second startup over an existing tree still works, which depends on how MakeDirs treats a directory that is already there.